The test build fails or gets noisy under GCC 12 at -O3. It raises false -Wrestrict warnings wherever tests build a path string by concatenating a literal with std::to_string, as in the ManyEntriesTest fixture for the install job and the folder table test. If warnings are errors this breaks the build, and otherwise it buries real diagnostics. The tests should compile cleanly at -O3 on GCC 12 and still produce exactly the same path strings.

Today ManyEntriesTest builds each relative path inline as "f" + std::to_string(i % 10) + "/t" + std::to_string(i) + ".tpl". It does this twice: once in SetUp to create the kit and user files, and once in InstallLikeOneThreadInKitOrder to check the installed contents. GCC 12 at -O3 inlines operator+ on a literal and a temporary std::string and then reports a -Wrestrict overlap that cannot happen. The code is correct, so I'd rather restate it in a shape the optimizer doesn't flag than add pragmas or drop the warning project-wide. Starting from a std::string "f" and appending each piece with += avoids the literal-plus-temporary pattern.

Both call sites have to keep agreeing exactly, so I'll move the construction into one static helper on the fixture, Relative(int), with a comment saying why it appends. The folder table test has the same pattern with "g" and a run of 'x' characters, so it gets the same treatment in a local NumberedPath helper. Other tests may have it too and still need a look. The outputs must stay byte-for-byte identical, for example "f3/t13.tpl", so the existing assertions still cover it. The real check is a warning-free -O3 build on GCC 12.